The Word export can already set exercises out as written calculations, with each one worked in a grid under its line. The spreadsheet export ignores that setting and produces plain exercise lines, or the vertical form, so the two files disagree for the same worksheet. The spreadsheet should also lay out written calculations, with room under each row of exercises and page breaks that fit the taller rows. A division with a remainder should ask for both quotient and remainder on its line, as the Word file does. The answer key should still show the real result.

Today the workbook writer has two layouts. SetUpSheet always calls FormatExerciseColumns. BeginRow inserts FormRows(settings) extra rows when the worksheet is vertical. AddExercise writes the exercise line and then, if vertical, the vertical form. EndRow advances by FormRows and sets a page break after RowsPerPage(settings). Nothing here knows about written calculations, so a worksheet whose exercises are meant to be worked in a grid comes out with no room to work them.

I'll add a third layout rather than folding written calculation into the vertical branch. The written form has its own column widths, row heights and number of rows, and the Word side already treats it as a separate thing with its own grids. I'll work out the number of rows it needs once, in the constructor, with WrittenFormRows over the worksheet's exercises and settings, and store it as m_writtenRows. Working it out per row would let rows differ in height and break the fixed rows-per-page count. The existing comment in EndRow says a short last row takes as many rows as a full one, and a single stored count keeps that true. The initializer reads the worksheet parameter, not other members, so declaration order in the header doesn't affect it, though the new member still has to be declared there.

Every branch checks m_writtenRows > 0 first and falls back to the current code otherwise, so a zero count means the worksheet uses the vertical or plain layout as before. Written form takes precedence over vertical when both might apply. SetUpSheet picks FormatWrittenColumns. BeginRow inserts m_writtenRows rows below the exercise line and sets their heights with SetWrittenRowHeights. AddExercise calls WriteWrittenForm instead of WriteVerticalForm. EndRow advances by m_writtenRows and breaks pages with WrittenRowsPerPage(m_writtenRows), since RowsPerPage(settings) assumes the other row heights. The answer-sheet call and the numbering counter stay as they are.

A division with a remainder needs both answers asked for on the exercise line. The Word writer keeps its "( )……( )" blanks text as a local constant. I'll move it into the shared written-form header as kRemainderBlanks so both exporters use one string, and have the Word test compare against it. In WriteExerciseLine the result cell gets that text when the part is the result, the sheet is not the answer key, and WritesRemainderApart(exercise) holds. The answer key keeps writing the real quotient and remainder. That function is shared by the answer sheet, so the !answerKey guard matters.

Some things still need a look. I need to check whether the answer sheet itself should lay out written forms or stay a list of results. I also need to check how WrittenFormRows behaves when the exercises mix operations that need different grid depths. It should probably take the maximum, so no row is too short.

Tests should pin down several things for a written-form worksheet exported as a workbook. Each exercise row should be followed by exactly the written-row count of inserted rows. Page breaks should fall after WrittenRowsPerPage rows, and a short last row should still advance the full amount. A division with a remainder should show the remainder blanks in its result cell on the worksheet and the real result in the answer key. A worksheet without written form should keep its current vertical or plain layout.